The registry is read only from the user's own store under XDG_CONFIG_HOME. An installed package therefore has no place to register its servers for every user, and each user must register them again by hand. Reads should also see system-wide registrations from the standard XDG config directories. The user's own keys and values should take precedence. Changes should still go only to the user's store, and the system files must never be touched.

Today Load simply calls ReadStore on StorePath() and returns its code, so nothing outside $XDG_CONFIG_HOME/quorlink/registry is ever seen. I will follow the XDG base directory rules for XDG_CONFIG_DIRS. It is a colon-separated list with the most important entry first. Relative entries are skipped, and an unset or empty variable means /etc/xdg. Each entry contributes quorlink/registry.

Load reads the user's store first. It then reads each system store in order into a separate Tree and merges it beneath the user's tree. The merge adds only the values and child keys that are missing, recursing through children, so whatever is already present wins. That single rule gives the precedence I want: the user first, then the earlier folders, then the later ones. A missing system file reads as empty. A corrupt or unreadable one fails the whole load with its own code, so the problem surfaces instead of being silently ignored.

Update must keep reading only the user's store. Otherwise merged system values would be written back into the user's file. I need to check that and document it in the header, along with the new ordering.

Existing tests would pick up real /etc/xdg registrations, so the fixture should point XDG_CONFIG_DIRS at an empty folder. A new test should pin down several things: that relative entries are skipped and the paths come out in order; that the earlier folder wins while the later one fills gaps; that a user's value overrides per value while sibling system values still show through; that user writes never copy system values; and that the system files stay byte-identical.